The order list returns every column the single-order window needs, including customer, documents and storage data, even though the list only reads a handful of them. For a long list this is wasted work in the query and in the result sent to the client. The list forms should answer just the columns the order list reads, while the single-order lookup keeps its full set of columns.

Right now listOrders builds its SQL from OrderRowSelect, the select shared with the single-order form, and describes the result with the full OrderRowColumns list. That select starts with id, nalogStevilka, s.prikaz, vnesel, komentar, datum and viewed, then carries the extra customer, documents and storage columns that only the order window uses. So every listed order drags those columns along. The filter clauses on status and the datum range, plus the optional search bind, do not depend on which columns are selected.

I want a second, narrower select for the list: the same leading columns plus vozilo, registrska_st, nalogType and saved, eleven columns in all, over the same nalogi joined to stranke. Writing a separate column list for the list would duplicate names and types. Instead I take OrderRowColumns and resize it to the list's count. That works only if the first eleven entries of OrderRowColumns are exactly these columns in this order, so I still need to check the rest of that list against the new select. A mismatch would silently mislabel columns, which is the main risk. The single-order select stays as it is, and the comment should make the split clear.

Callers of the list form that read any of the dropped columns would break, so the client code reading the order list still needs a look. A test should check that the list result has exactly eleven columns, with names and types matching the select in order. It should also check that filtering by status, by date range and by search text still returns the same rows, and that the single-order form still returns its full column set.